Two of our SQLite schema migrations each carry their own copy of the same low-level machinery. One widens the document number column and the other turns narrow quantity columns into floating numbers. Both read a table's CREATE text, write a rewritten text back into sqlite_master, and bump the schema version under writable_schema. The copies have already drifted in small ways and will drift further as more column-type migrations arrive. I want this behaviour to live in one place so every migration rewrites SQLite schema text the same way. The scripts they produce must stay the same.

Today the document numbering file has a file-local `createSqlOf` that prepares a lookup of `sql` from `sqlite_master` by table name. The quantity columns file has an identical copy. Each file also builds its own `UPDATE sqlite_master SET sql = ... WHERE type = 'table' AND name = ...` line with `db::quoteText`. Each reads `PRAGMA schema_version`, falling back to 0 if that fails. Each wraps the updates as writable_schema ON, the updates, schema_version set to the read value plus one, then writable_schema OFF. Only the formatting differs between the two.

I'll move these three pieces into a shared schema helper header: the CREATE-text lookup, the per-table update line and the whole rewrite script wrapper. Both files then include it. `widenOnSqlite` keeps its early return when nothing changed, so the wrapper is still only built when there is at least one update. `onSqlite` appends its `values` statements after the wrapped script exactly as before. I prefer sharing the script builder over sharing only the lookup, because the version bump is the part that is easy to get wrong. Forgetting it would leave other connections reading the old declared type. The helpers probably need to sit in a namespace both files can reach, so the names no longer collide as file-local definitions.

Tests should pin down that, for a table needing a change, each migration emits byte-for-byte the script it produced before. That means the same UPDATE text and quoting, and a schema_version equal to the current one plus one. The numbering migration should still return an empty string when no table changes. Other files may hold further copies of this lookup and still need a look.